The benchmark tools, CoreThroughput among them, print only a bare usage line on bad arguments. They say nothing about what the tool measures, and an unknown option such as --help is not handled in any deliberate way. Each tool should explain its purpose and reject unknown options the same way as the others, so people running benchmarks can find out what each one does.

At present CoreThroughput checks for two or three arguments, with an optional third that must be "rs274x". On any mismatch it writes a one-line usage to std::cerr and returns 2. The other benchmark tools each do the same in their own form, some through fprintf and some through cerr. So a user who passes something like --help gets either the terse line or an odd failure deeper in, depending on the tool. I want one shared helper so that all the tools handle options the same way. I am putting a bench::checkOptions and a bench::usageError in BenchOptions.h. That is better than polishing each tool's error branch by hand.

For this tool the usage text becomes a kUsage constant: the usage line plus one sentence saying it times the Gerber job of FILE.gbr, as RS-274D with TABLE.apt or as RS-274X, without a device. I call checkOptions before the count check so that option-like arguments are dealt with first. The existing argc conditions stay exactly as they are. The exit status on a usage error now depends on usageError, probably still 2, and that needs a look. To test: run with no arguments, with a wrong third argument, and with --help. Check that each prints kUsage and exits with the shared status.